When the pointer comes into a preview player and the program is busy, Qt folds the queued pointer moves into one before the player learns that the pointer is over it. A drag or flick that starts right then reaches the player with only its last position, so its pace and its glide are lost. The player asks to keep every move only from its own enter and leave events, which come too late for this. Every move should be kept for as long as the pointer is in a shown player's window, from the moment it arrives, however busy the program is.

Today FMPlaybackView holds an EveryMotionKept and switches it on in enterEvent and off in leaveEvent. Those are widget events. Qt sends them only once it gets to the window system's crossing event, and by then it may already have folded the moves queued behind that crossing. So on a busy main thread, or after a stall, the first stretch of a drag shrinks to one move. That is exactly the input the stamping and late-tick planning are meant to replay at its real pace. The toggle follows the widget, not the window, and it trails the events it is supposed to protect.

The decision has to be made before Qt folds anything, from the window system's own crossing and button events. I plan a native event filter in the event clock. It watches enter and leave notifies, button presses and releases, and the input extension's generic events, and it works out which player window the pointer is in. It then sets Qt's folding from that. The player only says which window it belongs to, so the view constructs everyMotion_ with `this`, and the keep calls in enterEvent and leaveEvent go away. I could keep every move for the whole application instead, but that costs every other widget. Starting the keeping earlier in enterEvent is not possible, because the delivery itself is what arrives late.

There are edge cases. A leave whose detail is inferior is only a move into a child window, so it is not a real exit. Qt may take an entry queued behind a leave off its queue, so the filter never sees it. For that case the window being entered is found from the leave's root position by looking for a shown player window there. Button events matter because a press grabs the pointer, and a drag that leaves the window should probably go on keeping its moves until the release. Extension events put their fields at fixed offsets that have to be read with care.

While I am in here, previewPointInScreen, previewWheelOffset and previewStampInput move out of the view into their own preview input header. previewPointInScreen and previewWheelOffset are pure mappings over the shared player functions, and all three can be tested and reused on their own. The view just includes that header, and their declarations leave the view's header. Tests should check two things. Folding has to turn off on a synthesized enter into a player window and back on after a real leave. And it has to stay off when only the leave arrives and its position lies in a player window.